Power Search from a paired wine stops on Find Wine's producer page, which shows the first producer of the wine's region, not the wine's own producer. It should land on the wine page showing that wine's product, just as opening a wine does. Back should then show the wine's producer.

Today startPrefilled starts Find Wine after the guide has dropped the current record. The producer page is filled with the record already gone, so it selects whatever producer comes first in the region. Only openWine reselects the wine and walks the producer and wine pages forward. Power Search never does that walk, so the user sees the wrong producer. I will move that loop into startPrefilled, behind a followRecord helper. startPrefilled clones the current record before startFlow and runs the helper only when the run is real, the flow is Find Wine, and we are on page 1. openWine then shrinks to a call of startPrefilled.

The fixture needs an unpaired wine, W6 from Alder Creek, in the same region as Zephyr Ridge. Its job is to make the region's first producer differ from the paired wine's producer, so the bug shows. I expect Alder Creek to sort first, but I still need to check how the producer list is ordered. The test should pin several things. It should land on the wine page with finishButton visible and the product set to Cabernet Sauvignon Napa Valley. The guide should hold no selection afterwards. After Back, the producer page should show Zephyr Ridge.